Several sources, tests included, no longer match the project's formatting style. Long lines run past the width limit, lambda assignments are squeezed onto one line, and includes are ordered inconsistently. The whole tree should be reformatted to the style without changing any behaviour, so formatting checks pass and future diffs stay clean.

In this test file, `startRestore` keeps the `restore(...)` call beside `auto events =`, which pushes the line past the width the style allows. In the launch test, `app.terminate` is assigned a one-line lambda. Other sources drift the same way: over-long argument lists, `run = [=] { ... };` assignments on one line, and includes such as `fnmatch.h` before `filesystem`, or `QSignalSpy` before `gtest/gtest.h`, ordered differently from the style's sorting.

Rather than fix each spot by hand, I will run the formatter over every source so the whole tree settles in one pass. The only cost is churn, and nothing semantic changes. I should check that lambdas passed inline as arguments, like the one given to `spinUntil`, keep their compact form. Split string literals, such as the usage text, must stay split. No new test is needed: the existing suites should pass unchanged, and a formatting check over the tree should report nothing.